The comment on the picture lists only gives IMG and IMG2 with counts and sizes. It doesn't say which report uses each one, or that one of the fifteen bead pictures is a faced bead. The names alone say nothing about their content, so readers need this spelled out to pick the right list.

Right now one block comment above PictureList covers both enumerators. IMG holds 27 nakshatra pictures at 150 x 244 pixels, IMG2 holds 15 bead pictures at 100 x 100, and each list is numbered from 1. The names IMG and IMG2 are the program's own and carry no meaning. So the comment is the only place a reader learns which list goes with the nakshatra report and which with the Rudraksha report, and it doesn't say that. The bead table file is getting a header comment about fifteen faced beads at the same time, so the wording should agree with it.

I'll give each enumerator its own trailing doc comment: its report, count, pixel size, and for IMG2 the faced bead. The shared header will keep the numbering-from-1 note. Everything stays documentation only. The enumerators and PictureCount's 27/15 values don't change, so no behaviour changes and there's nothing new for a test to pin down.